The image decoder tests leave two gaps. JPEG 2000 (JPXDecode) images are never checked against pdfimages. Images in colour spaces that pdfimages converts in its own way (DeviceCMYK at 8 and 16 bits, Lab, CalGray, Indexed over CMYK or Lab, and DCT-coded CMYK) have no reference at all. These images must look the same as a fill painted with the colour operators in the same space, so each pixel should match the colour manager's conversion of its sample. A pure CMYK black should also land on one known RGB value.

The main image test, PicturesEqualPdfimagesForEachSpaceFilterAndMask, walks the list built by Cases(). For each space, filter and mask it compares the decoded picture with what pdfimages writes. That list has an entry for JBIG2 but none for JPXDecode. Comparing with pdfimages also only makes sense where pdfimages and our renderer agree on the colour conversion. For CMYK, Lab, CalGray and Indexed bases built on them, they probably do not agree. In those spaces the decoder's output is checked against nothing, so a change in how it converts samples would go unnoticed.

For JPEG 2000 I want one lossless RGB case added to Cases(). Then the existing pdfimages comparison covers it and I write no new assertions. The test has no JPEG 2000 encoder of its own, so I'll call opj_compress. The helper writes the rgb8 samples as a binary PPM (or PGM for one component) into a temporary folder, runs the tool with a small number of resolution levels, and reads back the .jp2 file. If the tool can't be found, the helper returns an empty string and the case is skipped, so machines without OpenJPEG still pass. If the tool is found but fails, that is reported through EXPECT_TRUE with its error text.

The other spaces need a reference that isn't pdfimages. I'll use the same TPDFColorSpaceResolver that the colour operators use, backed by a TPDFSimpleColorManager. I resolve each space string with it and map every raw sample through the space's DefaultDecode for the bit depth. Then I call ToColor and compare red, green and blue with the decoded pixel. This pins down the property that actually matters: an image and a fill in the same space agree. A second, hand-written conversion inside the test could drift away from the one the operators use.

The cases need to cover the edges. CMYK runs at 8 and at 16 bits, so that 16-bit samples are known to be scaled correctly. Lab gets an explicit WhitePoint and a Range of -100 to 100 for a and b, so DefaultDecode has to respect that Range. CalGray is a one-component case. Indexed uses 2-bit samples with hival 3 over two bases: a CMYK table packed from a formula, and a literal Lab table. Paths that work for direct CMYK or Lab but not for an Indexed base get exercised that way. All of these are exact, so their tolerance is zero. DCT-coded CMYK goes through the JPEG encoder and is lossy, so it gets a tolerance of 8 on the worst channel difference.

A self-referential check can pass even when both sides are wrong. So I'll also add one fixed value: a 1×1 DeviceCMYK image of 0, 0, 0, 255 must decode to qRgb(35, 31, 32), which is the multilinear conversion of pure black. If the manager's conversion changes, that anchor fails even though the comparison against the resolver might not.

Outside the test, the decoder itself has to send CMYK, Lab, CalGray and Indexed-base conversion through the colour manager. If it doesn't yet, that needs a look and a fix in the decoder. The test fixture also has to be able to take Space strings with nested arrays and dictionaries. ScanObject with a TPDFLexer over the same string should give the resolver the same object that the image's ColorSpace entry holds.